The fuzz targets for the line reader and the results page each build their own scratch file path under /tmp and write the input there by hand. That copied boilerplate can drift apart. I want one shared way for fuzz targets to put an input into a file and get its path back.

Right now the line-reader target builds a static path of the form "/tmp/muzyka-fuzz-lines-" plus the pid plus ".txt". It opens it with fopen in "wb" mode, writes the bytes, closes it, and returns 0 when the open fails. The results-page target does the same thing with "page" in the name. The only difference between the two is that tag, so the logic belongs in one helper header that takes a tag, the data and the size. It returns the path, or an empty string on failure. I'm keeping the existing early return of 0 by checking for an empty path, so an unwritable scratch file is still skipped and never treated as a crash.

The pid in the name should stay, probably inside the helper, so parallel fuzz workers don't overwrite each other's file. The path was a static const before and becomes a local string now. That costs a little per input but doesn't change behaviour. Both targets need the new include. A check should run both targets on a few inputs, including an empty one, and make sure neither aborts.